Scans do more work than they need to. Each extension's catalogue keys re-read the set names cell by cell from the master list, and every list file builds its text in a fresh string. Scans should get cheaper while writing exactly the same list files and lookups.

Today CatalogueKeys takes the master StringTable and a row count, and calls at(row, 1) twice per row. keysFor builds a set of keys for each extension and folding pair, so those lookups repeat. A scan already walks the master list once in CheckForFiles, and that list does not change while the scan runs. So I can keep a names_ vector of string_views there, with row 0 left empty, and hand it to CatalogueKeys. That also drops its StringTable dependency. The views stay valid only as long as the master list is untouched during the scan, which is worth a comment. With the sizes known up front, the constructor can resize once and memcpy.

In makeListFiles, I switch the local text for a member, listText_, that I clear and reuse so its capacity carries over between lists. Tests should pin down that keys, folded and unfolded, match the old names plus extension, and that successive list files stay byte-identical.